The windows currently use whatever default sans font the system provides, shrunk to 8 points. On some systems that font is wide enough that captions overflow or get clipped in the fixed twip-based layouts. Every form should get the same narrow 8-point sans serif so that labels fit their controls.

Right now frmAbout and frmMain each copy their inherited font(), set the point size to 8 and apply it. The family is left to the platform, and the fixed twip layouts assume something narrow like Arial. Where the default family is wider, captions spill out of their controls. Because each form builds its font separately, any fix would have to be repeated form by form. So I'm putting one ProgramFont() into the shared helpers beside PixelsFromTwips. It sets an ordered family list: Liberation Sans, Arial, Helvetica, Lato, then DejaVu Sans Condensed. It also sets a SansSerif style hint and 8 points. Both forms then call it.

I'm using setFamilies rather than a single setFamily so that a machine without Liberation Sans still lands on a metric-compatible or condensed face, and the style hint covers the case where none of the listed families is installed. The header only needs a forward declaration of QFont, with the include going in the source file. A test should pin the point size, the style hint and the first entry of the family list, and should check that frmMain and frmAbout report that font.